Reading stored ANSI texts from many records should not take a new heap block for each plain ASCII text, because threads converting at once wait on the heap's lock. Today this reader keeps its own ASCII shortcut beside the shared conversion. That shortcut should live in the shared conversions so every reader reuses a string's room the same way.

ReadText tests with std::all_of whether every byte of the stored text is below 0x80. If so, it assigns the bytes into text, reusing its room. If not, it calls rtl::AnsiToUnicode, which returns a new string. The shared conversion already has its own ASCII test, KeepsAsciiText, which depends on the code page. The local test ignores the code page, so the two checks can disagree, probably for a code page that does not keep ASCII as is. Other places, such as the sales list conversions into a reused AnsiString, need the same reuse.

So I am adding AssignAnsiToUnicode and AssignUnicodeToAnsi to the library. Each writes into an out string with assign on the ASCII path. AnsiToUnicode and UnicodeToAnsi become thin wrappers around them, which keeps one decision per direction. ReadText then calls AssignAnsiToUnicode and drops the include of algorithm. The UTF-8 and platform paths still build a new string and move it into out. A test should pin that converting into a string that held a longer text leaves exactly what the returning conversion gives. It should cover the empty text and non-ASCII text, in the process code page, a Chinese code page and UTF-8.